The source is not formatted the same way across the project. Some functions put the opening brace on the signature line, and others put it on its own line. Some declarations and expressions run past the line width. Trailing comments are padded to different columns. The wanted outcome is one consistent layout applied everywhere, so that later reviews show only real changes and not formatting noise.

In this header, the trailing comments on BlockView's members are padded to a wide column. The column is wider than any member needs, so `method`, `record`, `fault`, `note`, `skipped` and `language` all carry extra spaces. The FileDataReader constructor declaration also runs past the line width on a single line. The neighbouring files have the same drift: braces on the signature line, long string concatenations, single-line if-throw statements, and a nested ternary on one line.

I will reformat mechanically rather than by hand. Trailing comments are aligned to the longest member in their block. Long parameter lists wrap with continuation lines aligned under the first parameter. Function bodies open their brace on a new line, and if-bodies move to their own line. Semantics must not change. The only risky spots are literal edits, such as the split French string, which still concatenates adjacent literals to the same text. No behavioural test applies. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.